The MIDI fuzz target keeps a set of interesting inputs: junk bytes, system exclusive, bound controllers, parameter moves, and blocks of every size. Nothing in the ordinary test suite replays them. We want each kept MIDI input run through the processor under the realtime tests' allocation counter, with a failure for any input that makes processBlock allocate. That way these realtime regressions show up in a normal test run, not only while fuzzing.

The realtime test file already wraps processBlock in a counted scope and checks allocations for a table of scenarios and a parameter sweep. The fuzz corpus exercises MIDI streams those scenarios never build. The MIDI target exposes miditarget::checkInput, which takes an optional AllocationProbe and returns an empty string on success. So I can reuse it as-is instead of copying its stream decoding into the test. I plan a small Probe subclass whose constructor resets this program's counts. arm() switches counting on and off, and count() reports counts.total(). The target then decides which stretch is counted, and its setup allocations stay outside.

A new probe per input keeps the tallies independent. SCOPED_TRACE with the input's name tells me which file failed. Inputs come from fuzzinputs::keptInputs with VELMO_FUZZ_DIR and "midi". ASSERT_FALSE on an empty list makes sure a wrong path can't pass silently. I still need to check that the build defines VELMO_FUZZ_DIR for this test binary and links the target's sources. The assertion pins the failure string to "", so any allocation or other check failure shows its text.